Encoding a module walks its functions in uuid order. A module read from a text holds its functions in text order, so this walk lands on records scattered in memory and stalls at nearly every function. The encoder should walk the functions in the same order and write the same bytes without waiting on memory at each step.

Today `encode` writes the function count and then runs a range-for over `value.functions`. For each key it panics if the function is null, then writes the uuid and the function body, leaving early through `KD_TRY`. The other iteration sites, such as type checking in `compile_sources`, are moving to `Module::for_each_function`. That helper visits entries in ascending uuid order, prefetches records and first blocks a few places ahead, and stops when the callback returns false. I'll use it here as well so the prefetching applies to encoding.

The callback can't use `KD_TRY`, because a `return` inside the lambda would not leave `encode`. So I keep an `IoResult<void> written`. The callback assigns the key's encode result to it, encodes the function only if that succeeded, and returns `written.has_value()` so the walk stops on the first error. After the walk I return `written` if it holds an error. This depends on a default-constructed `IoResult<void>` holding a value, so that an empty module doesn't read as an error. That probably holds for an expected-like type, but I'll check it. The null check and its panic stay inside the callback. I'll also move the `try.hpp` include into sorted order and drop the stray blank lines. A test should check that the encoded bytes match a uuid-ordered encoding for a module built out of order, that an empty module encodes, and that a writer failing partway returns its error.